On a computer with several screens, secondary windows always centre on the primary screen, even when the bar sits on another screen. On Wayland, exiting stores a bar position the platform never actually reported. Windows should open on the bar's screen, and the stored place should stay correct on Wayland.

Today HostServices gives callers only screensTwips() and screenSizeTwips(), and the latter is the first screen's size. So Form::centre() centres on the primary screen with an origin of zero. Form1::keepOnScreen() has its own nearest-screen search by squared distance. I want one shared screenOf(window) on HostServices. It is not virtual, so it works from whatever screensTwips() returns. It picks the screen with the largest overlap, or the nearest screen when nothing overlaps. centre() can then measure against the home window's screen and add that screen's left and top. keepOnScreen() reuses the same helper in place of its own loop. When no screen overlaps, all overlaps are zero and the distance rule decides, which matches what keepOnScreen did before.

On Wayland a window reads back only the place it asked for. So I add a virtual reportsWindowPositions(), true by default, for QtHostServices to override. SSPanel1_Click then skips saving Top and Left when it returns false. Tests should feed fake screens through the TestHost override. They should check that the larger overlap wins, that the nearest screen is chosen when there is no overlap, and that centring lands inside an offset secondary screen.